The UTF-8 to code-page encoder accepts text that is not well-formed UTF-8. Overlong forms such as C0 80 are decoded as if they were valid, so they can slip a zero byte or a plain letter past the checks. Surrogates and values above U+10FFFF pass too, and other bad bytes are quietly turned into U+FFFD. Encoding should refuse such text. The error should say the text is not valid UTF-8 and name the offending bytes in hex and their offset. The check for unencodable characters should report these cases as U+FFFD, so callers learn of them.

Today nextCodePoint reads a lead byte, takes up to three continuation bytes and returns whatever value they build. It returns 0xFFFD only for a bad lead byte or a missing continuation. It never checks that the value needs the length used, so C0 80 comes out as a real zero and C1 81 as a real "A". ED A0 80 gives a surrogate, and F4 90 80 80 gives a value beyond U+10FFFF. The last two probably just fail fromUnicode as unencodable characters. The overlong ones pass right through, and that is the real hole. Mapping failures to 0xFFFD also blurs "bad bytes" with "the code page lacks U+FFFD".

I will have the decoder return a distinct sentinel, kInvalid, that no real code point can take. It will also check the value against the least value each length allows (0x80, 0x800, 0x10000), reject D800–DFFF, and reject anything above 0x10FFFF. I could have kept returning 0xFFFD and checked for it in encode. But then a literal U+FFFD in the input could not be told apart from broken bytes. A separate value keeps that clear. firstUnencodable then maps the sentinel back to 0xFFFD, as the header comment will now document. encode records where the sequence started and throws RtlError: "not valid UTF-8", the consumed bytes in uppercase hex joined by spaces, and "at offset N".

The message lists only the bytes consumed before failure. For a truncated sequence like E2 82 z, it names E2 82 and stops before the z. For a five-byte lead F8, it names just F8. The tests will cover each class: overlong two-, three- and four-byte forms, both surrogate ends, truncation at the end and before ASCII, a stray continuation byte, F4 90, an F8 lead and FF. They also pin the offsets in a few cases. Well-formed edges must still encode: a real zero byte with 7F, and "А№".